Closing the main window while the local settings page holds edits that were never applied loses those edits without a word. Before the program ends, the operator should be asked to apply or discard them, or to cancel, and the program should stay open on that page.

Today CMainTitleBar::onClose goes straight into the shutdown path. It works out the TV-wall delay and then closes, without looking at any page. The local settings panel only reloads its controls in showEvent, so whatever the operator changed there is simply dropped when the program ends. The panel is getting a way to settle its own edits: settleEditsBeforeQuit asks Apply, Discard or Cancel and returns false when the program should stay. What the main window needs is a single gate it asks before quitting. So I add CMainWindow::mayQuit and call it at the very top of onClose, ahead of the delay logic, so a refusal leaves no half-started shutdown behind.

mayQuit reaches the page through m_controlPanel->localConfigPanel(). Either one may be missing, in which case it allows the quit. When the answer is to stay, it calls setCurrentPanel(local) so the operator sees the page whose edits need attention. That covers Cancel, and also an Apply that saved nothing. The cast in onClose uses qobject_cast on controlledWindow(), so a title bar on some other window closes as it always has. The panel's own hide-time prompt goes in alongside this. A test should pin down that a close with pending edits, answered Cancel, keeps the window up and shows the local page.